In the AtomicFileWriter symlink test, an `if (c.targetExists)` statement has no braces around the `EXPECT_EQ` check on the target's mode. Gtest's EXPECT macros expand to if/else constructs, so this can trigger dangling-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The test ReplacesTheFinalTargetOfALinkAndKeepsTheLink loops over cases. Only when `c.targetExists` is true does it check that `ModeOf(folder.File(c.target))` equals `0640u`. That check is the body of a bare `if` with no braces. `EXPECT_EQ` expands to a switch/if-else construct, and compilers such as GCC and Clang can warn about an ambiguous else when it sits as the unbraced body of an `if`. With warnings treated as errors, that warning stops the test target from building. It is also easy to misread, and it invites someone to add a second statement later that silently falls outside the condition.

The fix is to wrap the single `EXPECT_EQ` in braces. I considered a `SCOPED_TRACE`, or moving the condition into the expectation itself. Both would change how a failure is reported, so I rejected them. Braces keep the logic identical: the mode is still checked only for existing targets, and every other assertion still runs on every case. No other code has to change.